The dispatcher's tests only check that opening a device hands out sequential IDs. Nearly everything the dispatcher does on every call goes unchecked. That includes method numbers outside the table, how the last error is set and reported, the driver-level answers, the scales and label-printer stubs, unsupported card operations, unknown device IDs, short argument arrays, conversion failures, and SetParameter. I want tests that pin these common steps and fixed answers down exactly as the host sees them. Then a later refactor of the dispatch path cannot quietly change a return value, an error text or a written parameter.

Today the dispatcher test file holds one case: a fresh TestProcess, one component, and two OpenDevice calls that should return "1" and "2". That case says nothing about the parts of dispatch every method goes through. Those are the lookup by method number, argument conversion, error recording, and writing outputs back into the ArgumentArray. The ID-sequencing check probably fits better with the device-level tests, so I plan to give this file to the common steps instead.

The first group covers the edges of the table and the error slot. A number like 42 or -1 should make CallAsFunc return HResult::kFalse, set the result to Boolean false, and leave kNoErrors in LastErrorText. CallAsProc should simply answer kOk. GetLastError has three properties worth pinning. It returns empty on the very first call of a process. It does not reset the text when read, so asking twice gives the same answer. The text lives in the shared process state, so a failure on one component object is visible from another, and a successful call on the second clears it for the first. A small helper that calls GetLastError and turns an empty value into a marker string keeps these checks readable.

Driver-level answers need no device. GetInterfaceRevision is 3004. GetDescription is fiddly: the XML uses carriage returns only, twelve of them and no line feeds, and it starts with the declaration followed by a space. The name mixes a Cyrillic "с" and a Latin "c". I test the exact substring and also feed the whole text to the platform XML parser, so nobody "fixes" the letters or the line endings by accident. DeviceTest writes its result and notice texts. GetWeight divides the injected random values by 100, Calibrate writes 0 back, and the label-printer methods only show messages and must not touch the receipt.

Card methods split into two kinds. Authorisation, confirmation and cancellation report "Операция не поддерживается" and leave every parameter untouched. EmergencyReversal has its own text, and PrintSlipOnTerminal returns false while leaving no error. For an ID that matches no open device I use a table of every device method with its argument count. Each row must return false with kDeviceNotFound, and must write exactly the outputs the dispatcher writes regardless of outcome. For example, GetDataKKT echoes the ID and clears its second slot, while OpenShift clears slot 2. The three payment-card methods instead report "Карта заблокирована". I also check that no receipt entry or check number appears.

Short arrays are an easy edge case to miss. Missing arguments should read as empty and writes past the end should be dropped without growing the array. An empty ID should look like an unknown device. A conversion failure, such as "one" where a number is expected, must become a false result whose text names the bad value rather than an exception escaping to the host.

SetParameter gets the most detail. Names match case-insensitively, but a trailing space means no match, and the call still answers true without storing anything. Reals round half to even, so 2.5 gives 2 and 3.5 gives 4. Booleans accept "FALSE" and nonzero numeric text, while "yes" fails and leaves the old value in place. An unparseable integer fails, keeps the stored setting, leaves argument 0 unwritten and puts the parameter name into the error. Unknown names succeed and write kNoErrors into argument 0. Finally, settings are shared between components and survive Done and Init, and a negative Size is stored and later read back by GetLineLength.